When a sentence is split inside a collocation, every level below it is split too. Today the new second row of each level keeps the original row's comment, so the comment shows up twice. The comment should stay only on the first half, and the new row should start with an empty comment.

In splitAt, for each lower level the code copies the row into `second`, sets its lower bound, and clears every text field returned by format::textsOf. It then sets the first half back in place and inserts `second` at x + 1 with the same origin. The comment field Cmt is probably not among the fields textsOf returns, so the inserted row inherits the original comment. The simplest fix is to clear second.Cmt right after the texts loop. Adding Cmt to textsOf would also work, but other callers of that helper may rely on it returning only the translation texts, so widening it is riskier.

The first half keeps its comment, and angle fields such as AngMx still carry over as before. The existing split test should check that sentence row 0 keeps "first" and row 1 has an empty Cmt, next to the checks it already makes on Eng, AngMx and origins.